The simulator's classes still carry a leading "T" on their names (TCameraSim, TCameraModel, TOsdMenu, TTrace and the frame receiver and output queue), unlike the rest of the code's naming. Tests and callers read awkwardly as a result. The simulator types should get plain names so the simulator matches the rest of the code, with no change in behaviour.

The simulator classes are declared with a T prefix. Examples are TCameraSim, TCameraModel, TOsdMenu and TTrace, plus the receiver and output-queue members TFrameReceiver and TOutputQueue. I am dropping the prefix, and renaming TTrace to SimTrace, since a bare "Trace" is probably too generic. The rename reaches the class declarations, the out-of-line member definitions in the model, menu and trace sources, the member types inside the camera sim, and the tests that name these types directly. In this test file, that means the OsdMenu references bound from camera_.sim.Menu() and the CameraModel and OsdMenu built by hand in the SimMenuModel test.

I am deliberately leaving TCameraConfig and TPtzDecoded alone. TPtzDecoded comes from another area, and renaming it would spread the change well past the simulator. Any other users of the old names, such as the tool front end or other test files, still need a look so nothing keeps spelling TCameraSim or TTrace. Because this is a pure rename, no behaviour changes. The existing tests passing unchanged in meaning is the real check, and no new test is needed.